The gain-search test for an oscillating capture pins the whole drive conversation as a literal transcript. That covers every session opening, the gains read, each capture's read-out chunk addresses and sizes, and the selector order. So any change to how a capture is chunked, polled or opened breaks a test that is really about the search. The test should check only what the search decides: which Ki values are written and in what order, that each capture is a 160-point step test, and that the servo is switched off at the end.

Today the oscillating-capture test builds an expected list of strings and compares it with `Transcript(*rig.drive)`. For each of the three Ki values (0x5863, 0x7CFF, 0x5863) that list holds the CF/C0 opening, the full 0x0015 gain write, the 0x0012 step-test request, a collapsed "C2+" for the polls, and three 0x0091 reads at 0400/0078, 0478/0078 and 04F0/0050. It also checks that selectors start at 0 on each opening and then rise by one. Nearly all of that is capture-sequence behaviour, not gain-search behaviour. A change to chunk size or to how openings are sent would force this test to be rewritten even when the search is still correct.

What the test is actually about is smaller. The search ends with `SearchEnd::Danger`. The gains tried are 22627, then 31999, and then the starting 22627 is written back. Each capture is a step test of 160 points (0x00A0 in the old transcript). The run ends with servo off, sub 0x0011. I'll extract exactly those facts from `Exchanges(*rig.drive)`. For every request whose `sub()` is 0x0015 I read `word(12)`, which is the Ki slot after sub, address, count and the three other gain words. For 0x0012 requests I read `word(8)`, where the transcript showed 00A0, and then count how many equal 160. The last exchange's `sub()` must be 0x0011.

I could keep `Transcript` and just loosen the expected strings, but any string form still ties the test to payload layout. Asserting on decoded words keeps the check to the fields the search controls. Counting 160-point steps with `std::count` instead of asserting positions also avoids caring where the polls and reads fall between them. Once the oscillating test stops using `Transcript`, nothing in this file does, so the helper goes. Its `snprintf` use was the only reason for `<cstdio>`, while `std::count` needs `<algorithm>`.

On edge cases: the steps vector records 0 for every other exchange, so only genuine step-test requests can match 160, and exactly three are expected. `back()` on the exchanges assumes the list is non-empty, which holds because the run has just finished and written gains. The ordering of Ki values is still enforced by the vector comparison, so a write-back of the wrong gain or a missing retry still fails.

Dropping the transcript loses the selector and chunk-read checks here. Those belong with the capture-sequence tests, which are probably being reshaped alongside this toward shared transcripts. I still need to confirm that the rising-selector rule and the read-out chunking are pinned there before relying on it. The test should still fail if the danger end is missed, if the Ki sequence differs, if a capture is not a 160-point step, or if servo off is not the final exchange.